Today a request body is only given up when it stays completely silent for the body idle timeout. A client can dribble a byte now and then and hold a connection, and an upload's temporary file, open for as long as it likes. Bodies should also have to keep up a configurable minimum average rate, so trickles are cut off but slow, steady links still finish. Because a long upload means a long wait, the caller's rights should be checked again before the handler runs.

Right now readBody calls expires_after(bodyIdleTimeout) before every read. Any byte resets the clock, so a body has no overall limit. The header comment even calls that a feature ("a slow but steady one is not" given up). A fixed total deadline would be wrong because uploads can be large. So I'm tying the deadline to progress: record when the body starts and count the bytes received. The deadline is bodyStart plus bodyIdleTimeout plus one second per bodyMinRate bytes. Each read expires at the earlier of that deadline and the usual idle deadline. I'll split whole seconds from the fractional part and cap the seconds at a year so that the clock does not overflow. I'll also clamp the rate to at least 1 to avoid dividing by zero. The option goes into HttpServerOptions (default 16 KiB/s), with a setting, a CLI flag and a startup log. A timeout gets its own log line that gives the byte count.

Once reading the body can take a long time, the admission decided from the header may be stale by the time the body has arrived. I'll set Admission::bodyAwaited when a body follows, and Router::dispatch will run the guard again in that case. This header's comment has to describe both the rate and the re-check. Tests should pin down three cases. A steady body at the rate finishes. A trickle under the rate closes the connection even though it never goes fully silent. A caller who loses rights during the upload gets refused and the handler does not run.